The folder chooser sets its edit line to the chosen path, but the caret does not go to the end of that text. Typing after picking a folder therefore does not extend or replace the path the way a user expects. The wizard tests that clear and retype the edit line should keep working either way.

The folder chooser's Show fills edit->text with the folder plus "/" plus the suffix and does not touch edit->caret. Any typing then lands at a stale caret position instead of after the path, so I am putting the caret at the end of the new text. The wizard test helper Type clicks the edit and then sends Backspace edit->text.size() + 2 times. Backspace only removes what is left of the caret, so the helper clears the field only when the caret is already at the end. Once the chooser stops leaving a misleading caret, the click could still put the caret in the middle, and the helper would leave text behind.

I could make the loop count larger or depend on where the click lands. Pressing End after the click is simpler. It puts the caret at the end no matter where the click placed it, and the existing Backspace count is then enough. This assumes End in the edit widget moves the caret to the end of the text, which I still need to check. A test should pin down that Type leaves exactly the typed string, and that the caret sits at the end after Show.